The test that checks the engine's audio-side calls allocate nothing replaces the global operator new and delete for the whole test binary, and does so inside that one test file, along with its own counting flags. That machinery cannot be shared, and a second test that wants to count allocations would have to copy it, which would clash with the one already linked in. The counting should live in one reusable place that any test in the binary can include. The allocation test should keep proving the same thing, with nothing counted outside a measured body.

Today the test file defines an anonymous-namespace `counting` flag and `allocations` counter, two helpers that call malloc or aligned_alloc and bump the counter while the flag is set, and replaceable operator new and delete overloads in plain, array, nothrow, aligned, and sized forms, though not the aligned nothrow new or any nothrow delete. The helper `allocationsOf` resets the counter, sets the flag, runs the body, clears the flag and returns the count. It works, but it is tied to this file. Global operator replacements can exist only once per binary, so no other test can count allocations without moving the code out first.

I am moving all of this into a support header, `support/allocation_counter.h`, and giving tests a scoped object to use instead of raw globals. `allocationsOf` will create a `const AllocationCount counter`, run the body, and return `counter.count()`. The scope sets the bounds of the count. I prefer this to exposing the old flag and counter from the header, because tests then cannot forget to clear the flag or reset the counter. I probably want the object to record where the global counter stands when it is built and report how far it has moved since, so that nesting does no harm. The removed includes here (atomic, cstdlib, new) move with the code into the support file.

The operator definitions must not end up defined in more than one translation unit. If the header defines them directly and a second test file includes it, the link fails. The definitions probably belong in a matching source file compiled once into the test binary, or the build needs a look to make sure of that. That source file has to keep every overload, the aligned ones included, with the rounding of the size up to a multiple of the alignment that aligned_alloc requires. The nothrow forms must still return nullptr rather than throw. The test source list in the build files needs updating too.

The existing tests in this file should behave exactly as before: every `allocationsOf` call should still expect zero. I would also like a small check on the counter itself. Allocating something inside a counting scope should count at least one, and leaving the scope should stop the count. That way, a counter that is silently never wired in cannot make the zero-allocation tests pass for nothing.